When the controller goes quiet partway through the full read-back that the hidden window does before saving to a file, the read-back does not end the way the connect-time read-back and the parameter write now do. It should stop, tell the user "读取控制器参数失败，请检查设备连接！", and report failure, without carrying on as if the controller were still answering.

Right now readBack runs runReadSequence over the edition's readBack plan, then readAllCommands, directly inside runHandler. Nothing wraps it in runSequence. That wrapper is what the connect path (readEverything) and writeParameters now use: it gets the expected number of requests and a failure message, and probably it is what catches a silent controller and ends the sequence early. I want the same treatment here, using readBackFailedMessage, so a stalled controller produces one clear failure.

runSequence needs the total request count. The plan part comes from requestCount(plan). The all-on and all-off commands are read separately, one per writePlan step whose block field is Field::AllCommand, so I count those with std::ranges::count and a projection, which needs <algorithm>. I should check that readAllCommand sends exactly one request per slot, so the total matches. If the sequence stops early, answered stays false and readBack returns false. A test should silence the controller mid-read and confirm the false result and the message, and also check the request total on an edition that has both all-command slots.